When a script file becomes shorter after it is opened, the script check still reads it as long as its size at the open. The bytes past the real end are whatever lies in memory. A stray '}' in that region is then reported as closing nothing, at a line beyond the end of the file, even though the file itself is valid. The check, and the text handed on to OGRE's compiler, should cover exactly the bytes the stream actually gives. A valid script cut this way should then load with no errors and produce its material.

Today `checkOpenedScript` copies the opened stream with OGRE's `MemoryDataStream(file, stream)` constructor. That copy allocates `stream.size()` bytes and fills them from the stream. When the stream gives fewer bytes than its size, the held copy keeps the full size over memory that was never written. Both `readScriptTokens` and OGRE's compiler then see a tail that does not belong to the file. In that tail a '}' is reported as closing nothing, on a line past the file's end. A file that shrank between opening and reading is enough to cause this, so it is a real case and not a contrived one.

I want the copy sized to the bytes actually read. I will write a small helper, `copiedScript`, that allocates a buffer of `stream.size()` and reads into it in a loop. The loop stops when the buffer is full or a read returns zero, so it also copes with streams that deliver data in pieces. If the whole size arrives, the buffer is returned as it is. If fewer bytes arrive, they are copied into a new stream of exactly that length. Reading straight into the big buffer keeps the normal case to a single copy; only a short file pays for a second one. Always going through a `std::string` would add a copy for every script. Trimming the existing copy in place is not possible, because a `MemoryDataStream`'s size is fixed at construction.

One edge case is a stream that does not know its size: size zero but not at eof. For that I fall back to `getAsString` and wrap the result with `streamOfText`. A truly empty stream, with size zero and at eof, gives an empty held stream because the loop never runs. So that `streamOfText` can serve this fallback and return the same type as the other branch, its return type becomes `std::shared_ptr<Ogre::MemoryDataStream>` instead of a plain `DataStreamPtr`. The caller only needs `getPtr()` and `size()` on the result, which both branches provide. `checkOpenedScript` calls the helper where the constructor call was and closes the original stream afterwards as before.

The test has to make the leftover memory predictable, otherwise the bug appears only by chance. I will add a `CutScriptStream` that reports a size of 4096 at the open but holds only a short, valid material. Its `read` first fills the caller's whole buffer with '}' and then copies in the real bytes. Any reader that trusts the opening size will therefore see a run of braces past the real end. It also needs `seek`, `skip`, `tell`, `eof` and `close`, all bounded by the real bytes.

To get this stream into the normal loading path, I register a small archive type, "CutScripts", through an `ArchiveFactory`. It lists and opens only "cut.material", and its file info also states 4096. The factory is a static because the archive manager keeps the pointer. The test first calls `qvtest::initialiseScriptGroup` so the engine's checks are set up. It then creates the group, adds the location and initialises the group while capturing stderr.

The test then checks two things. The captured output must be empty, so no brace error and no other complaint appears. `CutGood` must also be made in the "CutScripts" group, which shows that the compiler received the trimmed bytes and the script still compiles.